Closing the main window, whether with the title-bar button or any other way, throws away unsaved edits to the page without asking. There is also no Quit command in the File menu and no Ctrl+Q shortcut. I want the program to ask whether to save pending changes before it closes, and to stay open if the user cancels. Once the user has chosen to discard or save, no leftover recovery state should remain to be offered as lost work on the next start. A Quit entry in the File menu is wanted as well.

Right now closeEvent goes straight into teardown. If a navigation is in progress it ends it and drops the half-built page, and it never checks for unsaved edits. The File menu holds New, Open and Save and nothing to end the program. The need is simple: every way of closing has to pass through one save prompt. The natural place for that is closeEvent, not a separate quit handler. So the new mnuQuit action, with Ctrl+Q and the status tip "End the program", just connects to QWidget::close. The title-bar button and the menu then share one path. The action sits under a separator after Save.

At the top of closeEvent I call askToSaveChanges(). If it returns false, meaning the user cancelled or the save failed, I ignore the event and return before any navigation teardown, so a page that is still loading is left alone. If the user goes ahead, I clear m_undoStack. Anything not saved has now been deliberately discarded, and the undo history is probably what drives the recovery copy. Clearing it should keep a stale RecoveryCopy from being offered again. That link needs checking in the recovery code. The stack and the prompt come from createUnsavedChanges(), and I call it before createControls and createActions so that m_undoStack exists before anything might connect to it. That header and the QUndoStack include have to come in too.

Tests should check three things. Cancelling the prompt keeps the window open and leaves the undo stack and any navigation untouched. Accepting the prompt closes the window and leaves the stack empty. Triggering mnuQuit behaves exactly like a window close, including the prompt.